The red error window (Tffwerr, "Błąd w programie") has a fixed size of 567 by 48 pixels, with the message label and close button placed at hard-coded positions. A long error message, or a larger system or user font, gets clipped because the window cannot grow. The window should keep the old form's size as its smallest size. It should grow to fit whatever message `report()` puts in it, and never grow larger than the message needs. Users must be able to read every error in full.

Right now the constructor calls `setFixedSize(567, 48)`. It gives `tekst_` a fixed rectangle of 512 by 32 at (8, 8) and puts `closeButton_` at (528, 8) at 32 by 32. Nothing responds to content. So `report()` can set a long text from `komunikatBledu(code)`, and the label simply cuts it off. A bigger font does the same. The fixed geometry is the cause.

I'll put the label and button in a horizontal layout. The margins are 8, 8, 7, 8 with a spacing of 8, which reproduces the old positions exactly: 8 + 512 + 8 + 32 + 7 comes to 567, and 8 + 32 + 8 comes to 48. The label gets stretch, and the button stays fixed at 32 by 32, centred vertically. The label keeps a minimum of 512 by 32, and the window keeps a minimum of 567 by 48. The size constraint is `SetFixedSize`, so the window follows the layout's size hint: never smaller than the old form and never larger than the text requires. I could have just removed the fixed size and called `resize`, but the window would then stay at whatever the user dragged it to, and a repeated `report()` on a visible window would not adapt. Because `report()` returns early when the dialog is already visible, I activate the layout right after setting the text, so a new message resizes a window that is already showing. I add `QHBoxLayout` to the includes.

Edge cases: a very long single-line message will widen the window with no wrapping. That is acceptable, but wrapping is worth a look later. A test should check that the window size is exactly 567 by 48 for a short message. It should also check that the window widens to fit a long message, including one set while the dialog is visible, and that `tekst_` is never narrower than its text's size hint.